Decoding a JPEG for display costs more memory than it should. The whole picture is decoded at the decoder's nearest eighth, and only then is it resampled to the shown size or cut down to the centred part that is kept, so a full-size intermediate image and a second copy exist at the same time. At start-up this raises resident memory and page faults while the pictures load. Pictures should come out exactly as they do now, without the whole decoded picture ever existing when only a smaller or cropped result is needed.

Today `decodeJpeg` calls `decodeAtEighths`, which reads the header, maps a huge-page `QImage` the size of the decoder's output, points one `JSAMPROW` at each of its scanlines and lets `readPixels` fill them all. Afterwards `decodeJpeg` either calls `scaled` with smooth transformation when a shown size is given and differs, or calls `copy` on the centred part, or on the whole image. Either way the full decoded picture is resident before the result is made, and the result is a second allocation on top of it. That is the cost I want to remove, and I want the bench to show it.

The decoder already produces rows in order, so the natural fix is to stop handing it the whole image. I'll decode into a small strip buffer of `kStripRows` rows and pass each row to a sink, a function pointer plus context, so one reading loop serves every destination. `jpeg_read_scanlines` may return fewer rows than requested, so the loop hands on only the rows actually read and numbers them from `output_scanline`.

There are three destinations. When the picture shrinks to a shown size that an area resampler can handle, which I'll ask `AreaResampler::canShrink`, each row goes straight into the resampler and the output `QImage` at the shown size is the only picture-sized allocation. When the picture is enlarged, or shrunk further than that resampler handles, I keep the current behaviour: decode whole into huge pages and let Qt's `scaled` do it. That path copies strip rows into the huge-page image instead of decoding in place, which is one extra memcpy per row, but it keeps a single reading loop. When no resampling is needed, I decode only the kept rows. `jpeg_skip_scanlines` drops the rows above the centred part, the loop stops after `part.bottom()`, and each row copies only the part's columns. The part falls back to the whole rect when `keptPart` is empty or the centred part doesn't fit, which matches today's check.

Stopping early has a catch: `jpeg_finish_decompress` expects every scanline to have been read. So when `output_scanline` hasn't reached `output_height` I call `jpeg_abort_decompress` instead. Skipping and early stopping sit inside the same `setjmp` guard, so a corrupt file still returns a null image. `decodeJpeg` then just returns what `decodeWith` produced, because the resampling and cropping have already happened during decoding. The equality case, a shown size equal to the decoded size, goes through the crop path, which with an empty `keptPart` is a plain full decode into ordinary memory, the same result as today's `copy`.

Other places need work too. `AreaResampler`, with `canShrink`, a constructor taking the source size and the destination image, and `addRow`, lives elsewhere and must exist with that interface. The start-up probe and bench should report when the pictures finish decoding and the resident memory at the first frame, so the savings can be seen. The bench should also ignore a phase reported as zero, because the text and bare windows never decode a picture.

Tests should pin down that the cropped result has exactly the pixels of a full decode followed by `copy(centredPart(...))`, including parts whose top is zero, parts at odd offsets, and a `keptPart` larger than the picture. For the area-shrink path, the output should have the shown size and stay close to Qt's smooth scale. The enlarge path should match the old output. Truncated or corrupt input should still give a null image without crashing on either the finish or the abort branch.